The damaged-input test for the session reader checks each refusal loosely: it only tests how the problem message begins and ends, so most rows pin down no more than a key name such as "Fractions: ". A change in wording, in the field number or in the length quoted would go unnoticed, and the expected warnings sit inline in awkward struct literals. I want the exact status, problem text and warnings of every row recorded in one readable transcript file and compared whole. Then reviewers can see exactly what a user is told for each damaged file, and any change to those messages shows up as a visible difference.

Today the test builds forty-three texts, most of them damaged or cut. For each one it states an expected status, a prefix the problem must begin with, an optional suffix it must end with, and a list of expected warnings. The check requires startsWith and endsWith, and requires equality when prefix and suffix are the same. That gives exact coverage only for the "the file is empty" rows and the rows whose expected problem is empty. Everywhere else the message body is free. "Fractions: field 8 is not a number: " is checked only as a prefix, the cut rows only by a prefix and the shared ": it looks cut short" tail, and the unknown-keys row carries three literal warnings inline. The table is hard to read, and messages can drift without any test noticing.

I want to move the expectations out of the code into a golden transcript, tests/data/transcripts/session-reader-damaged.txt. The test keeps only what it needs to drive each row: a name, the text, and one flag. For each row it appends a block headed "== what ==", then the status name followed by the problem, then one "warning:" line per warning. At the end it compares the whole text with a snapshot helper, Snapshot::matches, which is probably shared with the pedal-session transcripts already mentioned in the comment, so I include Snapshot.h. I considered making the struct's expectations exact strings instead. But the messages are long, and keeping them in a text file makes every wording change show up as a plain line difference, which is what a reviewer wants.

The expected status can no longer choose the reader mode, because it is no longer in the table. So I add a bool ask, false by default, and call setLegacyAccepted(!row.ask). Only the two older-layout rows that should produce NeedsConsent set it. The status is no longer asserted per row, since the transcript records it. I map it to text through a small array {"Read", "NeedsConsent", "Declined", "Failed"} indexed by int(status), which relies on that enumerator order. When the problem is empty, trimming the joined string leaves just the status name. A "Read" row with no problem therefore becomes a single word, and any warnings go on their own lines.

The messages have one edge case. The row with a character outside the Basic Multilingual Plane in a number, and the stack-names row, may produce a problem holding half a surrogate pair. Written straight into the transcript that would be malformed. So I round-trip the line through UTF-8 first, which turns a lone surrogate into "?", the same as a file would hold it. This keeps the snapshot byte-stable. The truncated unknown key with its ellipsis and \x01 escape stays as the reader reports it.

Some invariants stay as direct assertions because they are properties, not wording. No problem may contain a newline, since the transcript relies on one line per problem. A Failed read must leave presentKeys empty. Anything not Read must leave the store's JSON unchanged after apply. That last check now keys off the actual status rather than the expected one. I also rewrite the leading comment to point at the transcript and move the parenthetical notes about parseDigits and pedal-session to the end.

The transcript file itself has to be created with the current outputs. Before committing it I will read it row by row, checking that the cut rows still end in "it looks cut short", that the older-layout rows name the right key and length, and that the unknown-key warnings carry their line numbers. A careless regeneration would freeze a wrong message in place.